When a request to the device fails because the port was lost, the user can get a second popup even though a communication-error dialog has already been shown. Each failure should produce exactly one clear message, and the reporting should behave the same on every screen.

Right now `Button9Click` picks between `TakePortLostText()` and `NoDefaultAnswer` based on `Link.PortLost`. The `Stopped` case in `Timer1Timer` does its own check on `outcome.Transfer == TRawTransferResult::PortLost`. Neither path looks at `Link.CommErrorShown`. So once the comm-error dialog has already appeared, a lost port still pops up the port-lost text a second time. Other forms repeat the same ternary, and some ignore a lost port entirely. I want one shared `ShowRequestFailed(noAnswer)` built on `RequestFailedText`. It returns the fallback when the port is fine, nothing when the error has already been shown, and otherwise the port-lost text. It should probably skip showing a message when that text is empty.

The Timer path changes meaning in a small way. It now keys on `Link.PortLost` instead of the transfer verdict. I need to check that a `PortLost` verdict always sets that flag. When the port is lost, the port-lost text now wins over "Somethings fishy". Tests should cover three cases: port fine gives the fallback text, port lost and not yet reported gives the port-lost text once, and port lost after the dialog has shown gives no message.